Every page frame constructor repeats the same few lines to create frames, combo boxes, check buttons and radio buttons: construct under the parent, set the title, set the state, set the visible width. The path and name filters also each carry their own copy of the rule against blanks and line breaks. The page code should share one helper per widget kind and one filter rule, so that pages stay short and consistent.

The shared page helpers already offer ZEP2NewLabel and ZEP2NewEditor and the row layout functions. Frames, combos and toggle buttons are still built by hand in each page. A frame is created with new QelDlgFrame(parent, name, 0), and a combo with the 0x40000 style and then SetVisibleTextWidth. A check or radio button is created and then given SetTitle and SetState. I am adding ZEP2NewFrame, ZEP2NewCombo, ZEP2NewCheckButton and ZEP2NewRadioButton next to the existing helpers, following the same pattern. Each returns the concrete widget pointer, so callers can keep wiring callbacks. ZEP2NewCombo skips SetVisibleTextWidth when the width is 0, so passing 0 means "leave the default". The header needs to include QelDlgCombo.h and declare the new helpers, and pages such as ZEP2FrmDBAUSER switch over to them.

For the filter rule, I am adding ZEP2RefuseBlanksAndLineBreaks. It returns 1 when the text has no space, '\n' or '\r', and 0 otherwise, using find_first_of on str(). Tabs are not refused, and that matches the documented rule. An empty string passes. Tests should check that the empty string gives 1, that text with an inner space, LF or CR gives 0, and that a zero combo width leaves the width untouched. The remaining hand-written filter copies still need to be found and replaced.